The depth test in CategoryScanDepth builds and runs the cleaner engine by hand. It sets up the problem list, ignore lists, repeat list, event sink and category flags, starts the scan and waits for it. The shared scan helper already does all of this, and the other tests use it. This test only does it by hand because it also needs to know where the scan's walks stopped. I want the test to go through the common helper and still check the stopped-walk count and location, so the setup lives in one place.

Right now WalksStopWhereWindowsStopsAndSaySo builds its own CRegistryCleanerEngine. It wires up a ProblemSink and sets flags for REGPROBLEM_EMPTY_KEYS and REGPROBLEM_FILE_REFERENCES. It asserts that StartScan succeeds, waits on sink.done, reads sink.problems, and at the end calls engine.WalksStopped(). The shared Scan helper in the support header does the same setup and wait. It returns sorted problems and can hand back an item count. The test duplicates it only because the helper has no way to return the stopped-walk result once the engine is gone.

I'll give Scan a second optional out-parameter, a CRegistryCleanerEngine::StoppedWalks pointer that defaults to null. When it is given, the helper fills it from engine.WalksStopped() after the scan finishes, next to where it fills items. This follows the pattern the items pointer already uses. It keeps every existing caller unchanged and avoids exposing the engine or adding a second helper. In the test, `stopped` becomes a local that Scan fills. The later expectations on stopped.count and stopped.first read it instead of calling the engine.

There is one difference in behaviour to be aware of. The hand-written version failed hard if StartScan or the wait failed. The helper instead returns a single "scan did not finish" problem and returns before it fills items, so `stopped` stays default-constructed. The test would then fail on its `found` comparison and on count 2u rather than on an ASSERT, which is still a clear failure. The helper returns its result sorted, and the test sorts `found` itself anyway. What the test should keep pinning down is unchanged: the expected Near and Deep keys, two stopped walks, and the first one lying under \Deep\a\a.